Several end-to-end test fixtures each set up and tear down the main window themselves. The patient flow, device dialog and insight page tests all repeat the same steps: open the test database, create the i18n service, the main window and the resident views, show the window, then destroy them in reverse order. The copies tend to drift apart. I want one shared fixture for this, with each test adjusting only what is particular to it.

Today PatientFlowTest derives from DatabaseTest. Its SetUp builds a Ti18n, a TvMain and a TResidentViews, shows the window and processes events. Its TearDown resets the meter, then the views, the window and i18n, and finally calls DatabaseTest::TearDown. DeviceDialogTest and InsightPageTest repeat the same sequence. Apart from PatientFlowTest's meter, the only difference in that sequence is the options DeviceDialogTest and InsightPageTest set on FDB->Option() before the window is built. So I'm moving the sequence into a shared MainWindowTest in support/MainWindowTest.h that owns FI18n, FWindow and FViews. It offers a virtual StartOptions(TOption&) hook, which runs after the database exists and before the window is created. A fixture could still override SetUp and write the options before calling the base, but then it would have to know the order inside the base. The hook keeps that order in one place.

For this file no options are needed. The test drops its own members and SetUp and keeps a TearDown that resets FMeter before calling MainWindowTest::TearDown, so the meter still goes away before the window and database. The include of app/v.Main.h and TestSupport.h probably now comes through the new header, which is worth checking. Page() still reads FViews, so the base must expose it as protected. The existing tests should pass unchanged. That is the check that window construction order and event processing are unchanged.